Finding this user's private folder does more work than it needs to, and it does it on every call. Every time, it works out all the possible places up front: the runtime folder, the cache folder, the home cache and the temporary folder. For each place it tries, it also creates the whole chain of parent folders before it even attempts the folder itself. Usually the first place already exists and serves. I want the lookup to stop doing work it does not use, and to behave exactly as before: the same order of preference, the same fallbacks and the same error when nothing serves.

Today `CarpetaPrivadaUsuario` first gathers every candidate into a list. That list holds the zembra folder under `XDG_RUNTIME_DIR` when that variable names an existing directory, the one under `GenericCacheLocation`, `~/.cache/zembra`, and `zembra-<uid>` under the temporary path. It then drops duplicates and tries each candidate with `CarpetaDeEsteUsuario`, returning the first that passes and remembering the first error. The loop already stops at the first success, but building the list means asking `QStandardPaths` and `QDir::tempPath` every time, even when the runtime folder answers. `CarpetaDeEsteUsuario` also calls `QDir().mkpath` on the parent every time, before its own `::mkdir`. In the normal case the parent and the folder both exist already, so that mkpath is wasted filesystem work.

I want the later places to be looked up only when the earlier ones have failed. Rather than keep the list and make it lazy with some generator, I'll put the per-candidate logic in one small lambda, `sirve`. It skips an empty path or one already tried, which stands in for `removeDuplicates` by keeping a list of tried paths. It calls `CarpetaDeEsteUsuario` and records the first error. Then each place is computed and tried in turn, and the function returns as soon as one serves. The order stays the same and the conditions guarding each place stay the same. When none serves, the function still throws `Exception(primerError)`.

In `CarpetaDeEsteUsuario` I'll try `::mkdir(path, 0700)` first. Only when it fails with `ENOENT` do I create the parents with mkpath and try mkdir once more. After that the existing rule applies unchanged: failure with any errno other than `EEXIST` sets the message and returns false. This matters because errno has to come from the last mkdir and not from mkpath, and the retry guarantees that. If mkpath itself fails, the second mkdir fails too, with ENOENT or EACCES, which is neither EEXIST, so the message is the same as before. `EEXIST` still falls through to the checks that follow, which probably verify ownership and mode, so an existing folder goes through the same checks as before.

One subtle edge case is duplicates. Before, removeDuplicates kept the first occurrence. Now the tried list does the same, because the first occurrence gets tried first. The first error reported is still the error from the earliest place tried. Nothing else should need to change, since callers see the same return value or the same exception.

Tests should pin down several things. When the runtime folder exists, the folder under it is returned. A candidate whose parent folders are missing still gets created, with mode 0700. An unwritable runtime or home falls back to the next place and finally to `zembra-<uid>` under the temporary folder. When every place fails, the exception carries the first place's message.